Several frame test suites each carry their own copy of the same setup. One copy logs in, loads the frame, sizes it to 1000 by 700 and shows it. Another refreshes the command UI, looks up a menu command's action, asserts that it is enabled and triggers it. This file has them as `menu`, and others as `open`. The copies can drift apart, and every new suite has to copy them again. The tests should share one way to bring up the frame and one way to choose a menu command. Their behaviour and failure messages should stay the same.

Right now the maintenance-window fixture's `login` helper sets the server account and then calls `logInAndLoadFrame` under `ASSERT_NO_FATAL_FAILURE`. After that it resizes `m_frame` to 1000 by 700, shows it, and clears the server log. Next to it sits a `menu(int id)` helper. That helper calls `m_frame->UpdateCommandUI()`, fetches `CommandAction(id)`, asserts `isEnabled()` with the id streamed into the message, and triggers the action. The frame-exit and frame-keyboard suites have the same two pieces. Their setup repeats the resize-and-show, and their helper is named `open` instead of `menu`.

The cause is plain duplication. No single place in the frame test base offers "log in and show the frame" or "choose this menu command". Each fixture wrote its own, so three copies of the same four lines now exist under two names. I want these on the shared base so that every fixture calls them by the same names: `logInAndShowFrame(user, password)` and `openFromMenu(command)`. The base probably already defines `logInAndLoadFrame` and `m_frame`. The new helpers should sit beside them and keep exactly the current behaviour. That means sizing to 1000 by 700 after loading, and asserting the action is enabled with the command id in the failure text before triggering it. I still need to check where the base class lives and that every suite deriving from it can use these.

I could just rename the local copies and leave them where they are, but the copies would still be there. I could move only the menu helper, but the show step is duplicated just as much and belongs beside it. The keyboard suite also repeats the wait-until-the-mailbox-editor-is-loaded logic. A shared `loadedEditor` helper for that fits the same cleanup. In this file the helper only needs to be called by its new name. `login` keeps its own `m_server->setAccount` and `clearLog` calls around the shared show step, and the keyboard suite keeps `activateWindow` and its active-window wait after it.

One edge case matters. `openFromMenu` uses `ASSERT_TRUE` inside a void helper. A disabled action only returns from the helper and does not stop the calling test. The exit suite already wraps its calls in `ASSERT_NO_FATAL_FAILURE`, but the calls in this file are bare, as `menu` calls were. So the behaviour stays as it is. Some call sites, such as `openList` and `open`, go on to look for a window and check for null, so a failure there still shows up. `ListsOnlyAccountsBelowTheOwnLevel` calls `UpdateCommandUI` explicitly before the second open. That call becomes redundant, but it does no harm, and I leave it. In `open(long number)` and the `AnsweringNoOpensNothing` test, the message-box answer is still queued before the menu command, so the order is unchanged.

The other call sites to rename in this file are the property editor, the account list, the distribution lists, create list and copy UA. In the exit and keyboard suites the local `open` helpers are deleted and their callers switched over. While I'm in the test sources, the report tests have their own repetition: the screenshot-saving code and the paper-setup, export and preview sequence. I can fold those into small local helpers in the same way.

No new behaviour needs a test. The existing suites are the check: they should pass unchanged, with the same windows opening and the same counts of open dialogs. A deliberately disabled command should still fail with its id in the message. The account-list test that opens the menu twice should still find exactly one visible list.